The word-list file helpers' header includes the result/status type from the dictionary module. That status type is a general facility, not something specific to dictionaries, and this header should take it from its shared platform location. The one-line inline helper should also follow the project's usual brace layout.

This header declares word-list read and write helpers such as writeWordListFile, which returns Status, along with shownEntry, isEnglishEntry and the tab helper. It gets Status through "dictionary/result.h", which ties a general file utility to the dictionary module. The result type probably now lives, or is meant to live, under platform. Pointing the include at "platform/result.h" removes that dependency. I am not adding a forwarding include in dictionary, because this header should depend on the shared location directly. I still need to check that platform/result.h exists and declares Status with the same name and namespace, and that other includers of the old path are updated or still build.

isEnglishEntry stays as it is: true when the marked entry contains a '*' anywhere. Only its layout changes, with the body moving onto separate lines to match the brace style. A quick build of everything that includes this header should confirm the include swap. The existing tests for isEnglishEntry and shownEntry should pass unchanged.